The status page shows the UPS's raw readings and a charge gauge, but nothing about how long the battery would carry the load or whether the battery is still healthy. Users want the runtime estimate and a health verdict on the readings panel, with the reasons behind the verdict easy to see.

BuildReadings lays out the readings in a grid called lower. It fills rows with caption and value pairs, advancing lower_row each time, and it places the BatteryGauge in column 2 from row 2, spanning four rows. The display model now has RuntimeL, BatteryHealthL and BatteryHealthHint, so I only need to bind labels to them. I'll add two rows below the voltage rows, with captions "Runtime:" and "Battery Health:". Each value spans columns 1 and 2, so longer text such as a time or a verdict has room. The hint is not a label of its own. I'll set it as the health label's tooltip through binding.Also, so the evidence stays out of the way until someone looks for it. Naming the labels RuntimeL and BatteryHealthL matches the model fields.

One edge case is the gauge's fixed span. It sits at rows 2 through 5 in column 2. If the new rows land inside that range, a value spanning column 2 would overlap the gauge, so I need to check where lower_row actually ends up. A test should check that both labels update with the model and start at "...", and that the tooltip follows BatteryHealthHint, including clearing when the hint is empty.